Every benchmark recording derives its noise seed from its C/N value alone. Each run therefore sees the exact same noise, and there is no way to tell whether a change in a figure is real or only noise luck. I want a command-line option that picks a different draw of the same noise, so the spread from noise alone can be measured.

In benchRecording the seed is set to cn + 1, so a given C/N always yields one fixed noise realisation. That keeps runs reproducible, which I want to preserve. However, a single draw cannot show how much a measured figure would move under another draw of identical statistics. I'll keep the cn + 1 base and add a global SeedOffset, defaulting to 0, on top of it. At the default every run stays bit-for-bit what it is now, and each C/N level still gets its own distinct seed. Replacing the seed outright with a user value would make all C/N levels share one seed, which is not what I want. The offset fits next to the other globals such as the equaliser setting.

In main's argument loop I'll parse "--seed" with toUInt, alongside "--offset" and "--cn". A value that does not parse becomes 0, which quietly gives the default draw. Offsets are added in uint32_t arithmetic, so very large values wrap around, which is harmless. A check should confirm that seed 0 reproduces the current figures and that a non-zero seed changes the noisy recordings. The C/N 0 case has noise disabled, so it should probably stay identical whatever the seed.